The burn speed drop-down in the burn options dialog (dialog 347) is drawn as a plain system combo box. It clashes with the rest of the skinned dialog, which has a custom background, bitmap buttons and grey text. It should match that look, with the skin's arrow, grey text and the dialog background.

Right now the burn options dialog skins its close, folder, OK and cancel buttons as CTipBitmapButton members and paints its background with m_brush. The speed list, kSpeedList, is left as a stock control that OnInitDialog only reaches by raw HWND through ::GetDlgItem to fill it from the writer. That is why it alone looks native. I want to subclass it with the existing CSkinComboBox widget, give it the IDB_SKIN_COMBO_ARROW bitmap and kGreyText, and hand it the dialog's m_brush as its background so it blends in.

I hold it as a std::unique_ptr rather than a plain member like the buttons, because the constructor needs ui and the arrow bitmap, and those are only on hand in OnInitDialog. The subclassing has to happen before the raw handle is fetched and the items are filled, so the existing fill code keeps working on the same window. The header needs <memory> and the widget header, and the .cpp needs the skin ids header. A test should open the dialog with and without a writer and check that the speeds still fill and a selection still reads back.